velmora-cli is hard to script against. It exits 1 both when a search or xrefs finds nothing and when something actually went wrong, so a script cannot tell "no" from "broken". It should use grep-style statuses: 0 done or found, 1 nothing found, 2 any error. `info` should also accept `--check` and exit 1 when a checksum is wrong. A few error messages need to be clearer:

- a bad line in a symbol file should name its line number;
- a directory given as a file should say so;
- an `-o` path into a missing folder should name the folder;
- `disasm` with `--from` after `--to` should be refused.

`fix-checksums` should leave an already-correct ROM untouched, so make does not see it as changed.

Today every failure that goes through `OnFile` or `CliError` defaults to `kExitFailed`, which is 1. Search and Xrefs also return `kExitFailed` when nothing matched. Usage problems are threaded through as a third `code` argument to `OnFile` so they come out as 2. A script therefore sees 1 for "no match" and for "file not found" alike. I want grep's and cmp's convention: 1 means a clean "no", and 2 means any error. Once usage is just another error, the extra `code` parameter on `OnFile` has no reason to exist. The callers in `AddressArgument`, Search and PatchMake can drop it, and `CliError` and the `bad_alloc` path default to `kExitError`. Search and Xrefs return `kExitNotFound` when nothing is found.

`info --check` fits the same scheme. Info takes the new options struct and records whether the header and global checksums match their computed values, using a small `ChecksumsAreRight` helper. It returns 1 only if the run itself succeeded, `--check` was given, and a checksum is wrong. `fix-checksums` uses the same test. When the checksums are already right and the target is the input, it prints a line saying so and does not save. The target counts as the input when the name is the same or `std::filesystem::equivalent` says so. That keeps the file's modification time, so make does not rebuild downstream. I use the `error_code` overload so a target that does not exist yet simply compares as different instead of throwing. With `-o` pointing elsewhere, the save still happens.

For errors inside a file, the assembler already reports "hack.asm:12:". It does so with its own try/catch that drops the `RunTimeError` note and adds 1 to the line in the catch. I want one wrapper, `OnLines`. It runs the step through `OnFile` and appends ":" plus the line, which it reads by reference at the moment of the throw. For that to give a 1-based number, the assembler's progress callback now stores `i + 1` itself. Symbol loading gets the same treatment. `ReadSymText` is handed the line counter, and an empty name replaces `BaseName(sym)` so the file name is not repeated. `--sym` and the found file then share one path: read with the 256 MiB limit, then parse with line tracking. That path replaces the old `LoadSymFile` call. I need to check that `ReadSymText` advances the counter the way the assembler's callback does.

In `OnFile` I pick out a `FileError` whose `errorNumber` is `EISDIR` and say "Is a folder, not a file." instead of the bare I/O number. Before `Save` and `SaveBytes`, `RequireFolderOf` runs `stat` on the parent folder. `ENOENT` or `ENOTDIR` becomes "The folder X does not exist." An existing non-directory becomes "X is not a folder." Any other errno is left for the save to report with its real cause. A bare file name has an empty parent folder and is skipped. `LoadTable` switches from `access` to `stat` so `unistd.h` can go.

Disasm refuses `from > to` with a line naming `--from` and `--to`. If `--to` was not given, `to` is the ROM's last byte, and `AddressArgument` already keeps `from` below the ROM size. So the message never quotes an empty `--to`. The out-of-range message now uses `ByteCountText`, matching the header code.

Tests should pin down the exit statuses:
- 1 for no search or xrefs match and for `info --check` on a bad checksum;
- 2 for a missing file, bad usage, or a refused source.

They should also check:
- `fix-checksums` on a correct ROM leaves its mtime alone, while `-o` elsewhere still writes;
- "game.sym:N:" appears for a bad symbol line, and the asm line numbers are still 1-based;
- the folder messages for `-o`;
- the directory message;
- the `from > to` refusal.